Presenting ignores the display's refresh. Anything that changed is presented as soon as it is asked for, and drawing loops are only throttled by a fixed 16 ms gap. An animation that reads the tick count between frames can therefore present several frames within one refresh. A real screen would only ever show one of them, so the animation looks smoother and faster in tests than it does on screen. Presents should follow the display's refresh rate, one frame per refresh. A frame that waits should still be seen, and waits for input or sleeps should end when it becomes due.

Today `present_changes` composes and, if anything is unpresented, hands it to `backend().present` at once, recording `last_present` from `clock_peek()`. `window_drew` calls it only when `clock_peek() - last_present >= kFrameMs`, with `kFrameMs` at 16. The only brake is in the drawing path, and it is a fixed interval. A program that draws a frame, reads `GetTickCount`, and draws again presents every frame regardless of whether a display could show them. With the virtual display that makes animations finish in more, denser frames than a 60 Hz screen would allow.

I want to count refreshes instead of milliseconds between presents. The backend reports `refresh_rate()`. Refresh k starts at ceil(k × 1000 / rate) ms, and a time belongs to refresh since × rate / 1000. Two presents are too close exactly when they fall in the same refresh, which a fixed 16 ms gap cannot express: 1000/60 is not 16, and the gap drifts against the refresh boundaries. To keep those boundaries deterministic I count from the clock's start, so the clock needs a `clock_since_start()`. On the virtual clock that start is the switch point, which tests put near 2^32. `last_present` becomes a value on that same scale.

One helper computes the milliseconds until a composed frame may go out. It returns -1 when nothing is unpresented. It returns 0 when the rate is 0 or less (a display that takes every frame at once), when nothing has been presented yet, or when the current refresh differs from the one last presented in. Otherwise it returns the time to the next refresh's start. `present_changes` presents only when that is 0, and the same figure is exposed as `ms_until_present`. For clock reads I add `present_holding_clock`, which loops until the frame goes out or nothing waits. On the virtual clock it advances one millisecond at a time and pumps device events, so timed work still arrives. On the real clock it waits on device events for the remaining time. `window_drew` now returns early without a backend. It falls back to 60 Hz when the rate is 0, so drawing loops are still batched, and presents on the first frame or on a new refresh.

Elsewhere, `GetTickCount` must call `present_holding_clock` after reading events. `GetMessageW` and the real-clock branch of `Sleep` must cap their waits at `ms_until_present`, or a held frame would sit until unrelated input arrives. The virtual screen needs a settable refresh rate, defaulting to 60, and should record present times rather than only a count.

Tests should pin down that a page turn on a 60 Hz virtual screen takes roughly six to fourteen frames, each in a refresh of its own. Existing tests that assume drawing takes no time should set the rate to 0 so their expectations still hold.